When the aircraft list comes up empty, nobody can tell why. The command-line tool only says that no aircraft folder was found below the simulator folder, and a scan that reads folders but lists nothing says nothing at all. Asking for a new search is also destructive: it throws away the whole search-path list, including paths the user added or switched off by hand. A new search should only add the simulator's aircraft containers that are missing, and keep every listed path with its flag. An empty result should report which folders were searched, how many configuration files were read, and how many of those had no sim entry.

Today `ScanRun::Run` handles `newsearch == 1` by clearing `mFolders.searchPaths`, resetting the flag, and then running `Discover()` because the list is now empty. Any path the user typed in, or any discovered path they turned off, is gone after that. `Discover` pushes every container that holds aircraft onto the list without checking what is already there. That duplication never mattered while the list was always cleared first. It matters once the clearing stops.

So a new search will keep the list and call `Discover()` on top of it. Discovery needs a guard so that a container already listed is not appended again. A small `Listed(folder)` lookup on `ScanRun`, checked before the push, is enough. The candidate count also changes meaning. When the list was empty beforehand, what `Discover` returns is the count I want. When paths were kept, `Discover`'s return probably counts only what it saw itself, and it ignores the kept ones and their flags. So in that case I take `CountActive()` afterwards. The no-new-search branch stays as it is: discover when the list is empty, otherwise count the active paths. I could have merged both branches into one "discover if empty or asked to" expression. Spelling out the kept case is clearer about why the count is recomputed.

For the explanation I want the scan to report what it looked at, not a new result code. A `ScanCounts` struct reached through an optional pointer in `ScanHooks` fits the existing hook style, and callers that don't care pay nothing. It holds the folders searched, the configuration files read, and the files without a `[fltsim.N]` section that has a sim entry. `Run` resets it at the start, so every scan fills it afresh. `ReadAll` records each active path it labels. It counts a file only when `fresh.configPath` is non-empty, so a folder with just a readme is not counted as read. When `ReadAircraftConfig` returns 0 for a read file, that file goes into the without-sim count.

When there are no candidates, the counts should still name something. I list the active search paths, and if there are none I fall back to `fspath`. Then the message "no aircraft folder found in …" is true even when `fspath` doesn't exist. The command-line tool uses the joined folder list in that message. When the scan succeeds but yields no lines, it prints the read and without-sim counts. A real package can legitimately have a file with no sim entry, so the message reports this rather than calling it an error.

The existing new-search test has to change with the behaviour. After a new search, the earlier two lines stay and the newly found one is added. The list grows to four, the inactive entry keeps `active == 0`, and the discovered container is appended last. A second new search must leave the size at four and the line count at three, which pins the no-duplicate guard. A counts test should cover three cases: default discovery over a tree with one file that has a sim, one without, and one folder holding only a readme; a listed path with no subfolders; and a missing simulator folder, where the searched list falls back to that path.

While here I also want `ShownAircraftFolder` pinned for two cases. A root given with a trailing slash should still map to `<FSX>`. A sibling folder that merely shares the root's prefix, such as `/home/fsx2`, must not be shortened. Whether the function already does both needs a look. The tests will tell.